Copying a Disc today copies every image byte, even when the copy, or a view keeping a snapshot, only ever reads them. For large images this is wasteful. Copies should share the bytes until one of them writes, and then a write must never show up in the other copy.

Disc holds its bytes in a public vector, DiscImage. Read24, Read32, Write24 and Write32 in this file pass that vector straight to Get24, Get32, Put24 and Put32. I am moving the bytes behind a shared_ptr, m_image, and making them private. Reads dereference the pointer, so Read24 and Read32 use *m_image. Every write has to go through WritableImage(), which first clones the vector whenever use_count is above one. That way a snapshot or another Disc never sees the change. Write24 and Write32 keep their assert and their Contains guard.

Keeping a public field would let callers write into shared bytes without the clone, so every caller of DiscImage needs to be moved. The tree walk reads through Bytes(), writes through Write24, and gets its pending-move pointer from WritableImage(). The tests that flip or resize bytes need the same move. A test should copy a Disc, write to one copy, and check that the other copy and any earlier snapshot keep their old bytes.